Finding the link or image tag under the caret belongs to the HTML document window today, but the markup commands that work on tags already in a document also need it. It should be usable on its own, with the same results as now. Its exact rules are only partly tested. That covers upper-case tags, extra blanks and other attributes before href. Those rules should be pinned down so moving the code cannot quietly change them.

At present the document window's header declares the tag enum TTagType (ttNone, ttHRef, ttImg) and the TTagMark struct, and FindTagAt is a static member of TMDIForm. Other code that wants the tag under a position has to pull in the whole window to get it. I want the types and a free FindTagAt in their own small unit. TMDIForm::FindTagAt stays as an inline wrapper that forwards to the free function, so existing callers and tests keep compiling. I also add a way to clear the stored mouse tag (ResetTagMark), so the commands that consume it can reset it once they are done.

Since the matching logic moves, the window test must cover more than the current cases. Those are a link opened on one line, link text after '>', an image tag spread over two lines, and a plain bold tag. I add a fifth line holding three links and check what the finder reports today. For an upper-case `<A HREF=...>` it reports ttHRef, spanning {1,5} to {13,5}. For `<a  href` with two blanks it reports ttNone. For `<a title="t" href=...>` it also reports ttNone. Whether the narrower forms should ever match is a separate question. This test only guards against the move changing behaviour.